Topic names take only ASCII letters, digits, "_" and the letters of code page 437. A user writing in Cyrillic, Greek, Chinese or another script cannot name a topic in it. Names should accept letters and digits of any script. A letter typed or piped in as a base plus its accent should count as one letter. Wide letters should count toward the six-cell limit.

Right now IsNameCharacter takes only single code points: 0–9, A–Z, a–z, "_", and whatever maps through UnicodeToCp437 into the letter ranges of that code page. So Ж, λ and 数 are refused, and so is "é" written as e plus U+0301, because that character is not single. The header comment still describes the cp437 rule. I will class the first code point by ClassOf and take Letter or Number. After it I will allow only Mark code points, so a base with its combining marks, such as a Devanagari vowel sign, is one letter. "_" stays single-only. I would rather use the Unicode classes than widen the cp437 table, because the table cannot ever cover all scripts.

ReadTopicName should run Nfc on each line it reads. Then a decomposed "é" becomes the composed letter, and the name that is checked is also the name that is kept. That matches how UpperCasedAnswer now composes.

Refusals need a look too. A space test on ' ' alone misses other separators. Any single Separator that is not control or format should give the space message. Anything IsControlOrFormat matches, such as a zero-width space or a direction mark, should give the control message, since quoting it would show nothing.

Tests should pin these cases:
- Cyrillic, Greek and CJK names are accepted.
- e plus U+0301 is accepted and comes back composed.
- A stray mark at the start is refused.
- A no-break space is refused with the space message.
- U+200B is refused with the control message.

I also need to check that ReadTextLine counts wide letters as two cells against kShortTextMax, as the header now says.